Converting between a glyph shape and a bilevel bitmap is slow. Both directions, GlyphShape::ToBitmap and GlyphShapeOf, visit every pixel one at a time. That cost shows up wherever many glyphs are converted. The conversions should run much faster and give exactly the same results as today: the same black pixels in both directions, the same sealed shape, and the same dimensions. Pixels in a bitmap's row padding, past its width, must not leak into the shape, whatever those padding bits hold.

Today ToBitmap loops over every x and y, asks IsBlack, and calls SetBlack on the bitmap for each black pixel. GlyphShapeOf does the reverse with bitmap.IsBlack and shape.SetBlack, then calls Seal. Both layouts already pack pixels into bits, so per-pixel calls waste almost all the work. The catch is bit order. A bitmap row is a byte array with the first pixel in the top bit of each byte. A shape row is a sequence of 64-bit words with the first pixel in the lowest bit. So byte b of a bitmap row is byte b % 8 of word b / 8 in the shape, with its bits reversed. A constexpr 256-entry reversal table handles that per byte. I prefer it to reversing whole 64-bit words because the bitmap side is a plain byte array, and going byte by byte avoids alignment and endianness questions.

GlyphShapeOf has to write rows_ directly, so it needs to be a friend of GlyphShape. It also skips SetBlack, so I need to confirm that SetBlack keeps no bookkeeping that Seal does not recompute from rows_. Probably Seal derives the centroid and the rest, but that still needs a look. On input, the last byte of a row can carry padding bits past the width. When width % 8 is nonzero, I mask that byte with 0xFF00 >> tail narrowed to eight bits, which keeps only the top tail bits. A width of zero gives zero bytes, and the loop does nothing. On output I reverse bytes straight out of the shape words through the table. That relies on the shape never holding bits past its width, and on bitmap.Row(y) being at least (width + 7) / 8 bytes long. Both probably hold, but I should check them.

Tests should compare both conversions against per-pixel IsBlack for widths below 8, exactly 8, non-multiples of 8, and widths around 64 such as 63, 64 and 65, where rows cross word boundaries. They should set garbage in a bitmap's padding bits and confirm the shape ignores it. They should also round-trip a bitmap through a shape and back and get identical pixels.